On the timer page, run and stop dates and the four start and stop times are each saved through a setter that takes several fields at once. When the user edits only one of those fields, the others should go back exactly as stored. A field the user typed into should count as edited even if it ends up showing the same text, because what the page shows may be a fallback and not the stored value. The timer page should follow the same rule as the other setup pages, so a partial edit never rewrites values the user did not touch.

Today Save loops over the two dates and the four times. For each one it skips the group unless Edited reports a change. Otherwise it hands WriteShared a lambda taking a bool. WriteShared calls it once with false, which restates the stored values read through the getter, and once with true, which substitutes each edited field. Any byte that matches the restatement is then put back from the original block. Every caller repeats the same job of knowing which field is edited, and the same "edits && Edited(x) ? shown : stored" pattern appears across pages. The calibration page's hour/minute and check-box pairs have the identical shape.

WriteShared is becoming a shared routine that takes the block, a list of entries, and a setter receiving the final values. Each entry holds the field, its stored value and its shown value. WriteShared asks Edited about each field itself. It picks the shown value only for edited fields and does nothing when none are edited, so the page no longer needs its own early continue. It also restores the stored bytes before each trial write. Edited is changing to honour a line edit's modified state and textEdited, so a retyped value counts as edited. Keeping that decision inside WriteShared means every page gets it the same way. On this page I read the stored date or time through the getter before the call and pass the parsed text or the month picker's value as the shown value. The setter lambda just unpacks the vector in order: year, month, day, or hour, minute.

The calibration page needs the same conversion. Its booleans have to be carried as 0 or 1. A test should pin down several cases. Editing only the year leaves the month and day bytes as stored. No edits leaves the block untouched. A time field retyped with its own value is still written.